When the points list changes while a filtered or sorted view is shown, the table keeps the old rows until a background query finishes. Double-clicking a row or deleting the selection in that window can then act on the wrong point. Until the rows are current again, these actions should do nothing.

In PointsTableModel, pointsChanged requeries at once when the model is an identity view. Otherwise it only starts m_changeTimer, so a burst of changes is gathered into one background query. Until onQueryDone swaps in the new m_rows, pointAt maps rows through a vector computed before the edit, removal or merge. PointsPanel::activateRow and deleteSelected trust that mapping, so they can centre on or delete a different point. I'll track staleness explicitly. Outside identity mode, any change sets the flag, unless the model shows the list directly and the count is unchanged, because then rows still map one-to-one. requery clears it on the identity path. onQueryDone clears it only if the timer isn't running again, since a change that arrives after the snapshot keeps it stale.

Disabling the panel's actions is simpler than trying to remap rows. The panel must check the flag in both handlers. The test double-clicks to edit a point, expects the model to report stale, waits for the single row, then expects it fresh.